When a SELECT on a single table has an ORDER BY over columns that one of the table's indexes already keeps in order, the engine still reads every row and sorts them all. That wastes time and memory on large tables, and it cannot stop early under a LIMIT. The ORDER BY should be served by reading the table in the index's order, walking it forward or backward, whenever that gives exactly the rows the sort would give. That includes NULL placement and ties kept in stored order, even when the index covers only the leading sort keys.

Today TZDBAOTable::Read either takes the stored-order route through ReadStored or walks the cursor forward with First/Next. A filter may choose an index range, but the rows still come in whatever order the walk gives. The block planner then sorts on every ORDER BY key. The table header has no way for the planner to ask for an index order, and no way to walk backward. A matching index therefore never replaces the sort.

The header needs a way to ask for that order. I plan a ReadInIndexOrder(Keys, Needed) call. It picks an index whose leading columns match the leading sort keys, all in the index's directions or all reversed. It returns Keys.size() when the read now gives the whole order, or 0 with nothing changed when no index serves at least Needed keys. An index can only count if it compares the way the sort compares. So a case-insensitive index is rejected, and so is any column whose type the sort does not key by bytes. The planner calls this only for a plain single table with no grouping and no DISTINCT, and only when every key is a column of that table. It clears its sort keys only when the call covers all of them.

The hard part is matching a stable sort of a stored-order read exactly. A backward walk can give equal rows in reversed order. So can a walk over an index whose other columns go past the keys. When the index serves only a prefix of the keys, the remaining keys still need sorting. I handle all three cases with one mechanism: gather each group of rows that are equal on the served keys, then order the group by the rest keys, ties in stored order, before handing it on. A group ends when the tie columns change value. FTieColumns, FRestColumns and FRestDescending record the columns and directions for this. Memory is bounded by the largest group, not the whole table. When the walk already gives ties in stored order, the tie list stays empty and rows stream straight through.

Read then has to apply the chosen order (ApplyIndexOrder) and start from Last with Prior for a backward walk. It also needs a fast path, ReadOrdered, that copies rows straight from the cursor's view. That path must back off before reading anything when BLOB columns, a record id column or non-field columns force the read through the dataset. The cursor's search can still choose a condition's index range inside the index order when that is cheaper, so I shouldn't force a full walk. A read limit must still count correctly across flushed groups. I'm also adding RecordsFetched so tests and diagnostics can see how much was read.

A differential test should compare against an unindexed copy of the table and against SQLite. It should cover an ascending and a descending index, a prefix of a two-column index, and a backward walk. It should also cover mixed directions within the rest keys, NULLs first ascending and last descending, and conditions on the same or another column. A case-insensitive index must not be used, and the test should assert whether the read followed an index.